The simulated controller finishes an output calibration (":SC#") at once: registers 10..17 already hold the new values when the acknowledgement comes back. A real controller spends time measuring first, and running it again gives slightly different intercepts. The simulator should show both, so the tool gets exercised against realistic behaviour: results only after the measuring time, a small intercept shift on a later run, and unchanged gains.

Today the ":SC#" service path calls recalibrateOutputs directly, so the acknowledgement and the new values in 10..17 arrive together. That is why the existing test reads "!R10A69B443C#" right after ":SC#". I want to keep the answer immediate but defer the results. So the model keeps an end time, m_calibrationEnds, with zero meaning no calibration is running. When simulated time passes that end, probably wherever the model already advances time (as it does for m_restartEnds), a new finishCalibration applies the results. recalibrateOutputs still touches only the outputs that register 01 marks present, so register 16 stays zero. A timestamp fits better than a separate timer because the model already works on SimTime.

A counter, m_calibrationRuns, lets a later run measure its intercepts a little higher, about a millivolt, while the gains stay as they are. The tests pin down several things: register 10 still reads zero at 1s and holds the result at 2s; a second ":SC#" yields "!R10F4FD543C#"; register 11 reads the same at 0s and 5s. Two cases still need a look: a restart while a calibration is running, and a second ":SC#" sent before the first one ends. The command comment in the header should say that the results follow kCalibrationTime later.